When the optimizer materialises a block into a temporary table, the compiled statement describes that table like any ordinary table. The kernel then cannot make it in the work databank when the statement opens or drop it when the statement is released. Temporary-table descriptors need to identify them as exclusive work tables of the run.

In qbtablists, each table reference in the list gets its descriptor from qbtabdesc with kind kDescOtherTable. The result is stored in the program word, with no regard to what the reference is. That is correct for real tables. It is not correct for the optimizer's temporary tables, whose reference carries a TRF_TEMP_KIND of 4. The kernel entries that open and close a compound block's temporary tables probably expect those descriptors to name a work table (name -1) in the work databank (logical id 4) with exclusive access 1. They also need to know the key length. Today none of that is written.

I'll keep qbtabdesc as it is and, only for temporary references, overwrite the access, lid, kind, key and layout words afterwards. TDS_LAYOUT takes TRF_KEY_LENGTH, because the key is the leading part of the row. The index-descriptor ix path stays untouched. kDescWorkTable equals kDescOtherTable (13), so the kind word likely does not change. A test should compile a query that materialises a sorted or unique source and check the descriptor words. It should also check that ordinary tables in the same list keep their descriptors.